Several test and benchmark sources each define their own identical Prompter that declines every question, shows no errors and picks no files. These copies can drift apart and must all be edited whenever the Prompter interface changes. We want one shared silent prompter that all of them use.

This benchmark file defines a local class Quiet in its anonymous namespace. It returns false from Confirm and ErrorQuestion, does nothing in ShowError, and returns nullopt from OpenFileName and SaveFileName. Bench then hands it to TfrmMain. The installation benchmark has a byte-for-byte identical Quiet, and the CLI tests carry the same thing under the name AnswerNo. Any new pure virtual added to Prompter would break each of these copies separately, so the duplication itself is the problem.

I am moving the class into editor/SilentPrompter.h as SilentPrompter and including that header in each user. The behaviour has to stay exactly the same: every answer is "no" and every file choice is empty. Otherwise benchmark timings and CLI test outcomes could shift. The NoOpener here stays local because only this file uses it. The member is still named quiet, so Bench's initialiser keeps working without changes. Nothing new needs testing. The existing benchmarks and tests should build and behave as before.